Charts name each series by pointing at the header cell of its column, but that reference is always row 1. When a sheet's header row sits lower, because of a title or offset, or when the sheet writes no header row at all, series names point at the wrong cell or at nothing. Scatter series also get no names. Charts should name their series from the real header row, and carry the column names so readers can show them without recalculating.

Today write_chart_part takes only the sheet name. chart_name_ref builds the series name reference from write_column_cell and then appends the literal '1', so every series name refers to row 1. The chart part knows nothing about where the sheet writes its header, or whether it writes one, and it has no column names to put in a name cache. names_series also leaves Scatter out, so scatter series stay unnamed. I want one small bundle that describes the sheet to pass down instead of adding loose parameters to every signature. It holds the name, the one-based header row (0 when there is no header row) and the column names as a span indexed by sheet column. chart_name_ref gains a row argument, and write_plot_area takes the bundle. The caller in build_sheet_parts builds it once per sheet from header_row_number(options) when write_header_row is set. That caller therefore needs the column names, so its signature grows too, and the callers of build_sheet_parts still need updating.

The edge cases are a header row of 0, where the plot-area code should probably emit no name reference, or only a literal, and a column index beyond the span, which must not be read. Tests should pin down a header on row 3 giving "$C$3", a sheet without a header giving no cell reference, and scatter series now carrying names.